Recognizers that need the engine's match gating must each override a broad analysis entry point that takes internal match-scope state, which duplicates plumbing and leaks engine details into subclasses. Phone recognition should still skip windows the gate rules out, and its results should not change.

Today `PhoneRecognizer` overrides the protected `analyze_in`, which takes the text, entities, NLP artifacts, regex flags and a `detail::MatchScope`. Its stated job is to behave like `analyze` while skipping the windows in which `scope.gate` admits no number, which it presumably does by handing the gate to its private `find`. The other recognizers are moving off `analyze_in`, the credit-card one dropping its override outright and the rest onto narrow overrides of `PatternRecognizer`: a pre-check, a result-end adjustment and a result filter. Phone derives from `EntityRecognizer`, not `PatternRecognizer`, so none of those fit. Since the engine is the only caller that holds a gate, I make `AnalyzerEngine` a friend and let it call `find` with its gate directly. That keeps `find` private and const, and I drop the override.

I also reword `find`'s comment. It now says that it omits numbers lying in windows where the gate, when not null, admits no number, rather than numbers the gate "would not admit". The engine side still needs a look: it has to reach `find` for phone recognizers instead of going through `analyze_in`. A test should check that the engine's phone results with gating equal those of plain `analyze` on texts with numbers in several windows. It should also check that a null gate yields every number.